Two sets of tool tests each keep their own copy of the school document builder: the block type, the XML writer and its escaping helper. The copies have already drifted apart. Both suites should share one builder so that a fix or new feature reaches every test at once.

Right now the export-run test support and the catalogue test support each declare a `Block` struct with a seq and records, and each has its own `schoolXml` and file-local `escaped`. The copies differ. The catalogue one takes a `declaration` argument that can be replaced or left empty, and writes no newline when it is empty. The export one always writes the UTF-8 declaration and puts two spaces before each record. I move `Block`, `schoolXml` and the escaping into `stores/support/SchoolDocument.h` under `testsupport`. Both headers then pull them in with using-declarations, so callers keep writing `Block` and `schoolXml` unchanged.

The shared writer must keep the optional declaration with its UTF-8 default, because the bad-input cases probably rely on a different or missing declaration. Dropping the record indent should not matter to an XML reader, but I still need to check that no test compares raw bytes. Tests should show that an empty declaration gives a document starting at `<SERVICIO>`, and that `&`, `<` and `>` in values are still escaped.